The pink tetra always turns with its quick follower: the head steps 3 degrees at a time toward its target and the body bends to match. It should turn slowly and keep its body nearly straight, and switch to the quick turn only when its wander has picked the turning style (turnStyle 1) or when it is seeking food. I want this calm behaviour, and the conditions for the quick turn, covered by a test.

Right now CFish::RunFollower always reads species->follower. For the tetra that variant has largeStep, seekingStep and catchUpSeekingStep all set to 3, so a calm tetra turns exactly like a hungry one. I want the tetra to carry a second, complete FollowerVariant: a constant step of 1, catch-up steps of 1, and a spreadCap of 0.3. RunFollower would pick it unless turnStyle == 1 or seeking is set. I considered patching individual step values inside the existing variant based on state. But the calm turn differs in the head step, the catch-up step and the column spread together, so choosing the whole variant keeps the stepping code as it is. Species without the second variant keep using their only follower, so nothing changes for them.

The test needs to pin down all three cases with the same target of 90. With 30 calls to Animate, which is probably ten head steps, the default tetra should reach a heading of 10, one with turnStyle 1 should reach 30, and one with SetSeeking(true) should also reach 30. Then I retarget the calm fish to 180, run one more call, and check that neighbouring column headings differ by at most 0.3, with a small float tolerance. I also need <cmath> for std::fabs. I'm changing the tetra's mouth timer and its start value at the same time, but this test leaves those alone.